Table names that pass the lobby bot's name check can still be refused by the host, because the check only rejects control characters. Names the host won't take should be refused up front by the bot, so the requester is told why instead of failing later.

Right now validName rejects an empty name and one longer than lobby::kMaxTableName. Beyond that it only turns away characters whose category is QChar::Other_Control. So format characters, unassigned code points, and other non-printable characters slip through. The host takes printable characters only, so those names fail there, where the requester gets no useful explanation. The fix is to make the bot's rule match the host's. I'll require every character to be QChar::isPrint rather than adding more categories to a deny-list that will always lag behind. I'll write it with std::all_of, which needs <algorithm>, and add a short comment on why the check lives here.

Edge cases: isPrint treats an ordinary space as printable, so names with spaces still pass. Tabs and newlines are control characters and were already refused. Surrogate halves are checked one QChar at a time, so names with characters outside the BMP probably need a look. Tests should cover an empty name, a name at exactly kMaxTableName and one over it, a name with a space, and a name with a zero-width or other format character, which is now refused.